The window menu's items (Restore, Move, Size, Minimize, Maximize, Close) and the volume notice over the picture ("Volume N%", "Muted") are fixed English. A language file cannot translate them, so a localized player still shows English in those places. These words should come from the language table like the rest of the interface.

Today the language table's user-interface defaults run from 0 to 68, and 68 is the skin-style tooltip. The test checks that entry 69 is empty, the first index past the end. The window menu builds its items from hard-coded strings. The volume notice assembles "Muted" or "Volume " plus the percentage inline. I'll add eight entries after 68: the six menu words with their ampersand mnemonics, then "Volume" and "Muted". I'll give them named constants so callers don't carry bare numbers. I'll also tie the size static_assert to the last constant, so the array and the names can't drift apart.

The test that expects 69 to be empty now has to move. It should pin Restore to "&Restore", Close to "&Close" and Muted to "Muted", and check that one past kUIMuted is empty, so the table ends exactly there. The notice still needs the space between "Volume" and the number, and that space now lives in the caller, not in the text.